Labels across the app do not share one set of defaults. Plain QLabels use Qt's automatic text-format detection, so a string that happens to look like markup can be drawn as rich text. Only a few custom labels force plain text. Every label, including the icon and select-mark views in the business cell, should behave the same way the phone's labels do.

Right now BusinessCell builds iconImageView_ and selectImageView_ as bare QLabels. Only ElidingLabel and WrappingLabel call setTextFormat(Qt::PlainText) in their constructors. Every other label keeps Qt's AutoText default, so text from the server or from users may be read as HTML. I could add the same call at each construction site, but that scatters it and makes it easy to miss. Instead I'm adding a shared base in platform/Label.h that applies the app-wide defaults. Then I'll point the label subclasses (FitImageView, FillImageView, RoundPictureLabel, PickerMark, KFBubbleImageView, ElidingLabel, WrappingLabel), TableCell::makeLabel, the superscript badge and cells like this one at it. Once the base sets the format, ElidingLabel and WrappingLabel can drop their own call.

The base stays a QLabel subclass, so setScaledContents, setAlignment, stylesheets and QLabel* member types keep working unchanged. Pixmap-only views like the icon and select mark gain nothing visible, but using the base keeps every label consistent. A test should pin down that text containing angle brackets shows literally and that pixmaps still scale and centre as before.